Marking a record deleted currently takes it out of the distinct tags in a separate step, before its edit is committed. If the commit then fails, the index and the table probably disagree. Deletion should change the distinct tags together with the record's commit, and undo that change when the commit fails.

Today both TDbf::InternalDelete and the SetDeleted helper call TDbfFile::NotifyDeletion before committing. That reaches TIndexFile::RecordDeleted, which under its own TSharedChange removes the key from every distinct tag with a nonzero key length. Then CommitEdit runs Update as a second, separate index change. If the commit throws, the distinct entry is already gone and nothing puts it back. It also doubles the work, since Update sees the flag change anyway. I expect MoveKey's TakesPart to already treat a deleted record as out of distinct tags. If so, Update from the live record to the '*'-flagged one removes that key, and the failure path that restores keys on a refused commit covers deletion too. I need to confirm that TakesPart behaves this way.

So I drop RecordDeleted from TTableIndexFile and TIndexFile, drop NotifyDeletion from TDbfFile, and remove both call sites. The header comment listing the locked operations loses RecordDeleted. The test needs a rewrite. Update from the live record to the deleted copy must return true, take record 1 out of the distinct tag, and leave it in the plain and unique tags.